The code that reads a document folder's bij file and looks for its bracketed tags is duplicated. Statistics opens the file and decodes it on its own, and spells out tag strings such as 【発行日】, 【発明者】 and 【氏名】 by hand, even cutting text with a bare offset of 4. The sort pass declares its key extraction in its own header. I want one shared place that reads bij files and names their tags, so each tag is spelled once and a fix to reading reaches every pass.

Today ReadBibliography reads the bij bytes through platform::readFileBytes on joinPath(documentFolder, kBijFile). CountFolderDocuments in statistics instead calls platform::readTextFileNoCase(folder, "bij") and splits the result with cp932::splitLines. It keeps its own kIssueTag and tests items with contains and indexOf on literals. For 【氏名】 it takes item.mid(name + 4), which only works because that tag is four characters long. SortKeys, SortKeysFromLines and SortKeysFromBij are declared in the sort header, although they are about reading bij lines.

I will add ReadBijBytes and ReadBijLines next to ReadBibliography, and have ReadBibliography use ReadBijBytes. I will move the SortKeys declarations into this header and add a BijTag enum with HoldsTag and TextBehindTag. TextBehindTag returns the text after the first match, sized by the tag itself, so the magic 4 goes away. IpcHeading is a prefix with no closing bracket, because the classification line continues after it. I prefer an enum over exported string constants so callers cannot misspell a tag. Statistics then calls these functions, and the sort code has to take SortKeys from this header. I still need to check its includes.

One thing to look at: readTextFileNoCase probably finds the file whatever the case of its name, while ReadBijLines goes through kBijFile exactly. I need to confirm how kBijFile is resolved before I count this as no change in behaviour. Tests should pin down that TextBehindTag returns nullopt without a match and the right remainder for the first of two matches, and that HoldsTag matches IpcHeading when more text follows the tag. They should also check that ReadBijLines splits CR LF, LF and CR line ends and returns nullopt for a missing file. Finally, the inventor counts and issue years in statistics should come out unchanged.